Layer paths for a layer table are currently built as one full text per layer, and each text repeats every ancestor's name. In a deeply nested table this grows with the square of the depth: a few thousand nested layers with long names can take close to a gigabyte before any clash work starts. I want rule checking, side matching and layer selection by path to work on such tables without that memory cost. The results must stay the same, including for parent cycles and parents outside the table. Any single path should still be readable as text when needed.

Today `layer_path` returns a vector of strings, one fully spelled-out path per layer, such as "Boru::Balast::Pompa". Its callers work on that vector directly. `rule_sides` runs `std::find` over it to check that each rule side names some layer's path, and `side_layer_sets` and `select_layers` also receive it. The tests index it with `paths[i]`.

The cost comes from what the vector holds. A layer at depth d carries the names of all d ancestors, so the total size is quadratic in depth. Parent cycles make it worse: a layer on or below a cycle gets a path of (number of layers + 1) names. The existing test pins this with "Döngü::Geri::Döngü::Geri::Döngü::Geri::Döngü" for a six-layer table. None of the callers needs every path as a string. They only ask whether a given text equals some layer's path, or which layers have that path.

I could cache prefixes or share storage between parent and child strings, but that still produces the strings and makes the code harder to follow. Instead I will add a small value type, `LayerPaths`. It keeps its own copy of the names and parents (a parent outside the table becomes none), a parents-first order of the layers that reach a root, and each such layer's path length in bytes. A query walks the table and compares against the text. `text(i)` still spells out a single path for the tests and for error messages. Lookups are `contains(text)` and `layers_with_path(text)`. Each query is linear in the number of layers and the bytes of their names, with up to (layers + 1) extra steps for layers on or below a cycle. The stored lengths probably let most non-matching layers be ruled out without a walk.

The signatures of `rule_sides` and `side_layer_sets` change to take the new type. `select_layers` also takes `paths` in the tests, so its signature and body need the same update. In `rule_sides` I will move the lookup after the check for an already-collected side. A text that is already among the sides was verified when it was added, so repeated sides don't pay for a second walk. The error for the first unknown side must stay the same: `EngineError::unknown_layer(rule, text)`. Other callers of `layer_path` across the project still need a look.

Edge cases to keep exact: the orphan parent index 99 counts as no parent, so "Yetim" stays "Yetim". Cycle paths must spell out and match identically to before. Matching must be byte for byte, including for UTF-8 names like "Yakıt" and "Döngü". Two layers can share one name, such as two "Balast" layers under different parents, whose paths still differ. Selecting "Tekne" must still flag both "Tekne" and the "Balast" layer below it.

In this test file the expectations stay as they are. Only the type changes to `LayerPaths`, and indexing changes to `paths.text(i)`. That confirms the spelled-out texts, including the cycle and orphan cases, have not moved. The remaining tests for rule sides, side layer sets and path selection run unchanged against the new type. A memory test on a very deep table would be a useful addition, but the equality checks are what must hold.